When an equation is solved or an expression factored, the worked solution shows only the result and the further result. The final answer line ("Solution" or "Factored form") is missing from every export. Users expect the worked solution to end with the answer they asked for.

MakeWorkedSolution copies the result, the further result and their display forms from the CSimplifyOutcome, then parses the explanation into the narrative. A follow-up that solves or factors writes its narrative into the explanation. It also sets the answer line on the outcome: label, display line, LaTeX line and, for a factored form, equation text. That answer line is never carried into CWorkedSolution. So the LaTeX, MathML, HTML and rich-text writers have nothing to render after "Further result".

I'll copy all four fields together, but only when both the solution line and its label are set. The writers test m_strSolution and then dereference m_strSolutionLabel, so a line without a label must not get through. m_strSolutionText stays unset for equations. The writers then fall back to the escaped display line, or to the LaTeX line in the LaTeX writer. Tests should check three cases. A solved equation keeps the label and display line with no text. A factored expression keeps the text. A plain simplify leaves all four unset.